While the viewer is locked, the generator cannot show its step-by-step rotation of the model, because asking for a redraw does nothing. Also, when the window system repaints a locked viewer, the picture may be lost. A locked viewer should still draw whenever the program asks for a frame. Window-system repaints during a lock should keep the last frame on screen.

Right now `PokazScene` calls `update()` only when `Locked` is false, and `paintGL` returns at once whenever `Locked` is set. So during a series the generator turns the model, but nothing new reaches the screen. Dropping the guard in `PokazScene` alone would not help, because `paintGL` would still bail out. Dropping the lock check in `paintGL` would let every expose or resize draw while the list is being replaced, and that is exactly what the lock prevents. So I need to tell an asked-for frame apart from a window-system repaint. I'll add a `m_sceneAsked` flag. `PokazScene` sets it and always calls `update()`. `paintGL` draws if the viewer is unlocked or the flag was set, and it clears the flag either way so a stale request cannot carry over.

An early return from `paintGL` only keeps the old image if the framebuffer is preserved, so I switch the widget to `PartialUpdate`. I also update the header comments on `Locked` and `PokazScene`.

One edge case is a `PokazScene` call during a list replacement. That would draw with the lock held, so callers still need a look. A test should check that a locked viewer draws after `PokazScene`. It should also check that an expose while locked draws nothing and leaves the last frame on screen.